When a deflate entry expands to more bytes than its recorded uncompressed size, the reader only reports "damaged deflate data or wrong size", the same message as for corrupt data. Users need to be told plainly that the data runs longer than the recorded size.

Today inflateBuffer returns a single bool. It is true only when libdeflate_deflate_decompress succeeds and the actual size equals expectedSize. Every other outcome is folded into false. That includes LIBDEFLATE_INSUFFICIENT_SPACE, which means the stream wants to write past the output buffer. So the caller in ZipReader::read cannot tell an overlong entry from corrupt data. I want the function to return a small three-state enum: Ok, TooLong, Damaged. TooLong maps from INSUFFICIENT_SPACE. Damaged covers any other failure, including a stream that ends short of the expected size. Adding an out parameter to the bool version would also work, but an enum keeps the call site readable.

The header declaration and its comment need to be updated. ZipReader needs to keep mapping every non-Ok result to WrongPassword when a cipher is in use. For TooLong it should report a detail that includes the recorded h.uncompressedSize. Any other callers of inflateBuffer still need a check. Tests should cover three cases: a stream longer than expectedSize gives TooLong, a shorter one gives Damaged, and garbage input gives Damaged.